The editor-window test that checks what each window shows right after it opens is brittle. For the SCP, ADP and register windows it spells out every button caption, frame title and static label. Rewording a button or label therefore fails the test even when nothing about the loaded state has changed, and the long strings hide what the test is really about. The test should check only what a window holds once loaded: list contents, order and selection, slider ranges and positions, and the text in boxes and value labels.

The data function behind windowsAsLaidOut builds one row per window: the shortcut that opens it, the expected title, and a "controls" string of name=caption pairs separated by pipes. The SCP string mixes SldFont=1 in 1..16 and TxtCode=00 with a long run of command buttons, from CmdSOT=Start of Message through CmdEOT=End of Message. It also includes Label1 and Label2. The ADP string does the same. Besides its lists and slider, it names about twenty Cmd buttons, Label2 to Label8, the Chk captions and the quick-start buttons. The register dialog's string carries Label1, Frame1, the two option buttons and OK/Cancel. Most of these entries are fixed text from the form design, not anything the window loads.

That is the problem. The comment says "What the windows show as loaded", but the data mostly pins down static captions. Any reword of a caption, a spacing change in a label such as Label5 with its run of spaces, or a new button breaks the test without touching the behaviour we care about. I want the test to hold only loaded state: lists with their order and the starred current choice, sliders with value and range, and text boxes and labels whose text is set when the window opens.

So I trim each string to those entries. SCP keeps SldFont=1 in 1..16 and TxtCode=00. ADP keeps SldFont, the quick font, mode and register lists, and then TxtCode=00, TxtSignAddress=00, LblType=OB, ChkFlash= and TxtQuickEdit=Message to Display. The registers dialog keeps only LblRegister=01 and LblWidth=00. The colour list and the fore- and back-colour lists built on it stay as they are. I keep the label entries LblType, LblRegister and LblWidth because they read as values filled in at load time, not design captions. ChkFlash I keep with its empty caption. The other check boxes I drop along with their fixed captions. I also rewrite the comment to say what the data now covers: the lists in their order with their choices, the sliders' ranges, and the boxes' texts.

The alternative the code suggests is keeping the full strings and fixing them whenever a caption changes. That keeps the churn and still checks the wrong thing. Another option is to keep the captions but move them to a separate test. Nothing here needs caption checks, so I leave them out rather than keep that brittleness elsewhere.

What else has to change: I still need to look at the test body that consumes the "controls" column. If it compares the listed controls against every child control in the window, a shortened list fails for a different reason. In that case the comparison must change so it checks each named control and ignores ones not listed, or the walk over children must be limited to lists, sliders, text boxes and value labels. The shared parser for the name=caption format, the "in a..b" slider form and the leading "*" for the selected item should work unchanged, but I'll confirm it handles an empty value like ChkFlash=.

The test should then pin down, for each window, the title, each list's full item order and current selection, each slider's value and bounds, and the initial text of the boxes and value labels. Renaming a button caption should no longer fail it, while a list reorder or a wrong default selection still should.